When the head office's PostgreSQL connection breaks, for example because the database restarts or the network drops, the session keeps using the dead connection. Every later request from that branch then fails until the session itself is thrown away. A broken connection should be replaced by a fresh one on the next request.

A plain read that hits a freshly broken connection should simply succeed on the new one. If the client had a transaction open, it must be told plainly, once, that the transaction was lost and rolled back, and must not carry on as though it were still open.

Today `openDatabase` only opens a connection when `connection` is empty and `databaseError` is empty; otherwise it hands back whatever connection is there. Nothing checks whether that connection is still alive. Once the server side goes away, every request runs against a dead `pg::Connection`. On top of that, `inTransaction()` and `rollback()` still ask that dead connection whether a transaction is open and may try to send ROLLBACK on it. The session never recovers by itself.

The fix starts in `openDatabase`: if the connection reports `isBroken()`, I drop it before the usual open path runs. Dropping it has to do three things. It detaches the `watch`, which was attached to the old handle for cancellation; I expect it is attached again when the new connection opens, but I should confirm that. It resets the `catalog`, which belongs to the old connection. It resets the connection itself. The hard part is a client transaction. Quietly reconnecting would let the client's next statements run in autocommit on a new connection while the client still believes its BEGIN is in force. So I need to know whether the client is between its DBTran and its commit or rollback. The connection's own `inTransaction()` cannot answer that once the connection is dead, so the session keeps its own flag. The flag is set after BEGIN succeeds, cleared at Commit and Rollback before their checks run, and cleared in `rollback()`. When a broken connection is dropped while the flag is set, that request gets a ConnectionFailure saying the transaction was rolled back, and the flag is reset. The next request then starts clean.

Commit clears the flag before it sends anything. If the connection breaks during COMMIT, that request already reports the failure, and the next request should not claim a rollback that may not have happened. The transfer-batch code handles its own lost commit separately by probing on a new connection. `rollback()` and `inTransaction()` must both treat a broken connection as having no transaction, so `rollbackOpenTransaction` does not try to talk to a dead server.

For reads I want more than an error followed by recovery on the next request: the read itself should succeed. `open()` returns reply steps before anything reaches the client, so if `answer` throws a `pg::PgError`, the connection is broken and no client transaction is open, I can call `answer` once more. That second call goes through `openDatabase`, drops the dead connection and opens a new one. I deliberately do not retry `execute`, because a write may have taken effect before the break and repeating it could apply it twice. I also do not retry inside a client transaction, where the error about the lost transaction must reach the client.

A test should kill the backend (for example with pg_terminate_backend) between requests and check four things. An open then succeeds on a new connection. After a client BEGIN, the next request fails with ConnectionFailure and the rolled-back message, and the request after that works. `inTransaction()` is false and `rollbackOpenTransaction` is harmless on a dead connection. An execute on a broken connection is not repeated.